The font document currently does two jobs. It holds the font, whose bytes any caller can overwrite directly, and it also holds the pixel editor's working state: the edit buffer, pen colour and zoom. Because the font is writable from outside, its history, its saved state and the grid's listener can fall out of step with its contents. The font should be replaceable and editable only through the document's own operations, and the editor state should live apart from it. The FontLib tests should then test only FontLib, with no test here reaching into the document's internals.

Right now this test file covers FontLib, and it also holds four FontDocument tests. Those tests construct a document and work on its public members directly. They check the initial state: empty fileName, modified and fontReady false, an empty editBuffer, an empty font, penColor black and zoom 10. They assign document.fontLib outright, and they exercise LoadEditBuffer, StoreEditBuffer, resetEditBuffer and DrawGlyph on the document. So the tests assume the document owns both the font and the editor's scratch state, and that anyone may replace the font field. TMDIChild follows the same pattern. Its takeFont assigns m_document.fontLib and then tells the history to start a new font. LoadFontLib calls markSaved separately. SaveFontLib rewrites fontLib.info itself after writing.

That pattern causes the problem. When a font can be swapped or edited by assignment, nothing ensures the history restarts, the saved marker moves, or the glyph listeners hear about it. Each caller has to remember those steps itself. The edit buffer, pen and zoom have nothing to do with the font on disk, but they sit on the same object, so every widget that only needs the editor gets the whole document.

I plan to give the document a read-only fontLib() accessor, a takeFont operation for putting a font in place, and a way to record that the font was written. I also want to move the edit buffer and the other editor settings into their own state object, which the buffer bar and the pixel editor take instead of the document, and which the history takes alongside it. I could keep the public field and add conventions around it, but the callers above show that conventions get skipped. With an accessor, the compiler finds every direct write. Letting the history take the font together with its origin removes the separate markSaved call after a read, and that call is easy to forget.

This file does the least. Its FontDocument tests stop compiling against the new shape, and they no longer describe the document anyway. I will remove them and the FontDocument include, which leaves only FontLib tests here. Their behaviour still matters and must not disappear quietly. Loading the edit buffer must not count as a modification. Storing must clear stray padding bits, so glyph 2 comes out as 0x84, 0, 0, 0x10. Out-of-range indexes must be refused and the buffer left untouched. DrawGlyph must fall back to a white background when none is given. Wherever the editor state ends up, it probably needs tests that pin these same points down, and I still need to check where they fit.

Elsewhere, the glyph-replacement and paste tests need to go through takeFont and read through fontLib(). The glyph door test also loses its check of document.modified, so I need to confirm where the modified state lives now, probably with the history, and test it there. In TMDIChild, the history must be destroyed before both the document and the editor state, and the destructor's comment should say so.